The class that owns the machine's two host serial lines and the TCP server for COM1 is called a "glue" and lives in a header named after the receive port. The names hide what the class is. It should read as the machine's serial lines everywhere it is used, including this COM1 TCP test fixture.

This file is a test helper. It builds a TTavrinMachine with COM1 enabled on a reserved TCP port, owns a TComGlue member, applies the COM1 settings through it (throwing on a warning), runs the machine on a thread, and reports the listening port from the glue's TcpPortModule. The class is being renamed to TMachineSerialLines and its header to net/MachineSerialLines.h. This helper has to follow: swap the include, the member type and the member name, with FGlue becoming FLines to match the FLines field in TWindowSerialLines.

I keep the behaviour exactly as it is. The inline dispatcher that calls each function straight away stays, and so do the order of reserving the port, applying settings and releasing the port. The other users, meaning the window's serial lines, its header and the glue's own test, get the same rename. I still need to search for any remaining ComRxGlue include or TComGlue reference. No new test is needed. The existing COM1 TCP tests should build and pass unchanged, and passing is the check.